The live drive's recorded timeline holds up only at its knots. Between ticks, the sampled track should follow what the joints actually did: move in a straight line at the capped rate, then stay exactly where they arrived. Each tick's velocity comes from the difference with the previous tick, which probably makes the track bend or overshoot near starts and stops. The rate-limit test also pins the knot count and per-knot steps. Those are recording details, not the motion itself.

Today the tick stages compute a velocity as (q − previous)/dt, which the physics read-back does only for dynamic robots and leaves zero otherwise, and pass it to append_waypoint alongside q. Other files switch those call sites to append_tick(q, t), so the recording itself decides what velocity each knot carries. That probably changes how many knots a drive leaves behind, so DriveRespectsTheRateLimits can no longer assert 42 knots. Its checks that consecutive knots differ by at most 0.005 on the shoulder and that knot 20 sits at 0.1 rely on the same layout. With finite differences, a joint that has just stopped still carries its last rate at the arrival knot, and the hold after it carries zero. An interpolating sampler between those two knots will probably not sit flat, and the old knot-only checks could never catch that.

So I am testing the curve, not the knots. I build a zorvane_traj::JointTrajectory from the track's times, positions and velocities and sample it every millisecond from 0 to the 0.6 s duration. The shoulder must read min(0.5t, 0.2) and the left elbow max(−0.5t, −0.1), both within 1e-12. That checks the run at the capped rate, the exact arrival, and a flat hold afterwards. The elbow stops at 0.2 s while the shoulder keeps going to 0.4 s, which covers one joint holding while another still moves. I keep the duration check and the live pose checks, and the dual-arm and wheel tests get the same sampled-track treatment.